The result grid's record editing has a few problems. Painting cells and asking whether they can be edited can send queries to the database, because the editability check only runs the first time it is needed. Numbers typed into cells are read without regard to the interface language. A row whose key value is NULL looks editable. The editor asks the delete confirmation itself, which is the window's job. Editability should be settled when a result opens, number input should follow the interface language, and bad input should be refused before anything changes.

Today RowEditor's target() is non-const and analyses the result lazily. On first use it asks the database for the table's key and caches the answer behind m_analysed. Because isEditable() and readOnlyReason() go through target(), any caller can trigger that database work, and the callers include the model's flags and painting. That means a round trip on the connection can happen in the middle of a paint or a flags() call. It is also a piece of work separate from the query's own. A test should pin this down by counting the pieces of work started on the connection. Running a query should cost exactly one, and flags and painting should add none.

I want the analysis to be made in the same piece of work as the query. The result then arrives with its EditTarget, and RowEditor only reads the stored answer. I will move EditTarget into its own header, sql/EditTarget.h, so the analysis code can produce it without depending on the editor. In the editor I keep m_arrivingTarget with a m_targetArrived flag and take it over in a private replaced() when the result opens. target(), isEditable() and readOnlyReason() become const reads of m_target. I keep analyse() public, running it as one piece of work, for the case where a result opened without its analysis.

The SQL building moves out into a separate writer, probably RowWriter: qualifiedTable, addCriteria, requireOneMatch and reread. The editor then only tracks state and pending values. Value conversion goes too. coerce() is removed, and the model's numeric and boolean formatting moves to a shared CellValues so the model and the editor agree. Numbers are read in locale(). That locale comes from a provider set by the window, meaning the interface language, and falls back to C when no provider is set. setValue must refuse text that is not a valid number or boolean before touching m_values or the state. Empty text still means NULL. I expose fieldType() so the cell editor can pick its behaviour. Tests should type "2,5" under pt-BR and "2.5" under en-US into a NUMERIC column, and check that malformed text leaves the row untouched. The new prices table in the tests covers NUMERIC, INTEGER, REAL and BOOLEAN.

A key-based row lookup cannot identify a row whose key is NULL. The codes table, with a NULL text primary key, shows this case. rowRefusal(row) gives the reason from the stored values only, canEditRow combines it with isEditable, and ensureRowEditable throws that reason on edit or delete. A pending insert has no stored key, so remove() simply drops it.

The delete confirmation and deleteQuestion() leave the editor. canRemove() reports through the error handler why the current record cannot be deleted. The window asks in the interface language and then calls remove(). Tests that used to enqueue a dialog answer before remove() must stop doing so. The language-dependent question test moves to the model and navigator side.

The writer side also needs its own tests. Each edit must touch exactly one row, including inside an already open transaction. On SQL Server, identity columns and unknown row counts need checking. Whether the row-count check there can trust the driver still needs a look in the writer code.